Two tests in the job dialog test file are laid out differently from how the project's formatter would lay them out. These are the long `Run(job, {...})` calls in `LimitsBeepAndKeepTheWindowUp` and `TheWindowWithoutCopies`. Running the formatter over the file rewrites them, so the tree is not in its formatted state and unrelated edits pick up noise. I want these calls in exactly the formatter's layout, with no change to what the tests do, so the file comes out of the formatter untouched. The dialog tests in other files need the same treatment.

Both tests pass a long brace list of user steps to `Run`: `Retype`, `Press` and `Check` entries, with lambdas inside some `Check`s. The current layout aligns the continuation lines under the opening brace after `Run(job, `. The formatter does not produce that alignment. In `LimitsBeepAndKeepTheWindowUp` it breaks right after `ASSERT_TRUE(` and indents the whole `Run` call one level, which leaves room to pack more steps per line. That also puts the first `Check` lambda on the same line as `Press("saveAsButton")`. In `TheWindowWithoutCopies`, the first `Check` lambda with its `EXPECT_EQ` is too long to sit after `Run(job, {`. So the formatter breaks after `job,` and starts the brace list on its own line. The same kind of drift appears in the style dialog and dialog invocation tests, so I am reformatting those too.

I will not hand-tune the layout, for example by adding a trailing comma or comments to force one step per line. The point is to match what the formatter emits, so I let it decide and accept its packing, even where a `Check` lambda now starts mid-line. Nothing about the test logic may move. That covers the order of the steps, the strings "0", "1000" and "999", the trailing `false` argument to `Run` in `TheWindowWithoutCopies`, and the "0 copies: no panel" comment. The assertions that follow, such as `gHostBeeps` being 6 and `job.from` and `job.to` being 999, stay where they are.

No new test is needed, because the behaviour is identical. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.